Signing in, registering, resetting or changing a password, and asking for code mails with a token each cost the server real work, and today nothing bounds how much one account or one client address can spend. A caller with the right password can log in without limit. One caller can fill the password-hashing queue. Token holders can ask for any number of code mails, including binding codes sent to addresses nobody has proven. The mail queue has no per-sender share. Each account and client address should get a fair, configurable share of hashes, logins and mails, so that one caller cannot crowd out everyone else.

Right now `login` builds its `FailureKeys` from the lowercased id, calls `begin_try`, and then hashes through `verify` or `verify_nothing`. Wrong guesses are therefore held back by the failure counts, but correct passwords pass without any count. The `hash` calls in register, reset and change password carry no caller, so the hasher cannot tell one caller's load from another's. In `send_code`, mails are counted only when `stranger_address` is set, which means every mail asked for with a token goes out uncounted. `ctx.mail.post` is also called with no sender key.

For login I will add an hourly budget with two keys: the lowercased account name, and the `client_group` of the remote address. Its limits come from `ctx.accounts.logins_per_account` and `logins_per_address`. The budget has to be taken before the hash. If I only counted a success afterwards, parallel requests could all pass the check before any of them recorded anything. The budget is meant to bound right passwords only, so every path that does not end in one gives it back. Those paths are a refusal by the hasher's `room_for`, a wait from `begin_try`, a verify error, and a wrong password; wrong passwords are charged to the failure counts instead. Checking `room_for` before `begin_try` means a caller already past its hash share is turned away before the try costs any database writes.

All hash calls now get a `HashCaller` made of the lowercased account name and the remote address. For `change_password` that name comes from `holder.user_id`, and for reset from the stored `account->user_id`. The hasher can then enforce per-address and per-account shares of its queue. How it counts waiting versus working hashes still needs a look on the hasher side.

For code mails, the token paths (login check, change password, bind email) will pass the `account_ref`, and `send_code` will count them per account. A binding code to a new address when the account has no bound email can reach anyone's mailbox. I will mark it with `to_unproven_address` so it is also counted per destination, the same way strangers' mails already are. When the account already has an address, the code goes to that bound address, so I clear the flag. A mail to an owner's own bound address is never counted per destination, because otherwise strangers' mails to it could hold back the owner's codes. The `RateLimiter` needs to accept a `std::vector<RateKey>`, since the key list is now built at run time rather than from a fixed initializer list.

Mail posts gain a sender key so the queue can cap each sender's share. Token mails use `account_sender(ref)`, strangers use their client group, and the address-replaced notice in `confirm_bind_email` is posted under the account's sender. The command-line options for these limits and their defaults belong with the rest of the limit options.

Tests should pin down several behaviours:
- Successful logins past the per-account limit are refused with a wait, even when they come from many addresses.
- Wrong passwords leave the login budget untouched.
- A refusal by `room_for` or by the failure wait hands the budget back.
- Differently cased spellings of one id share a budget.
- Token code mails stop at the per-account count.
- A first binding counts against the destination, while a re-binding through the bound address does not.